The zip TSV reader needs a defined limit on time zone name length, and that limit needs test coverage. A name of exactly 64 characters (for example "America/" plus 56 letters) should be accepted and stored unchanged. A 65-character name should be rejected as a bad line, with the usual message that it "is not a time zone name (America/Denver)". Without this, a very long garbage value could be treated as a valid zone, or a legitimate long name could be cut off.

The reader already rejects a time zone value such as "-05:00" with the message "is not a time zone name (America/Denver)", and it stores zones like "America/Puerto_Rico" as they appear. I have not confirmed how the check decides validity, or whether it caps length at all. That needs a look in the reader, along with any fixed-size buffer or length constant the timezone column might pass through. The behaviour I want is simple: 64 characters is the longest name accepted, and anything longer fails through the same path as other bad names. Reusing that path keeps one message format and one line-number convention. It is better than adding a separate "too long" error that callers would then have to recognise.

Testing should pin the boundary from both sides. In readsRecords, I parse the header plus a single line whose zone is "America/" followed by 56 'x' characters, and check that records().at(0) holds that exact string, not a truncated one. In badLines_data, I add a row whose zone is "America/" plus 57 'x' characters and expect line 2 to be reported with the full 65-character value quoted. Quoting the whole value confirms the value is not clipped before the error is built. The name body is padding only, so the test checks the length limit rather than whether a real zone is recognised.